Printed output ignores the language the user has chosen in the application. The calibration test page, the slips and the listing all come out with words in only one language, even when the dialogs are shown in another. A user who runs the program in their own language gets paper in a different language from the screen. Every print from the printing windows should use the words of the chosen language, and that includes the small preview of the calibration page. Numbers should still follow the separators of the user's locale as they do now.

The print functions in this file are calibrationTestPrint, slipPrint and listingPrint. Each builds pages from the core's plans. They pass the header and, for slips and the listing, a NumberStyle from localeNumberStyle(), which reads the group separator and decimal point of the default QLocale. None of them hears anything about the chosen language. So whatever words the plans print come from one fixed set, and nothing connects the language picked in the UI to the paper. The dialogs already hold a language_ value, and the fix is to carry that language down to the plans.

I'll add a PrintWords parameter to all three functions and forward it. calibrationTestPlan and listingPlan take it as a new argument. For slips, slipContentOf builds the SlipContent, and I set slips.words on the result before wrapping it in the shared_ptr. That keeps slipContentOf's signature as it is, though I still need to check that SlipContent has a words member that the slip plans actually read. I want the words as an explicit parameter instead of a lookup of some global language inside the print layer. The core plans then stay pure, the screenshot tool can print a PDF in any language, and each caller's language_ is the only source. While I'm here I'll give localeNumberStyle() to a shared numberStyleOf(QLocale) helper in PrintLocale.h. It should give the same separators as before, which I need to confirm.

The callers all need updating: ListingDialog::print, SlipPrintDialog::print, CalibrationDialog::printTest and refreshPicture, and the screenshot routine. Each passes printWordsFor(language_) or printWordsFor(l). The preview in refreshPicture matters because it calls calibrationTestPlan directly, not through calibrationTestPrint. If it were missed, the preview and the paper would disagree. Slips snapshot the system state, and the words must live as long as the pages too. Storing them by value in the content that the lambda keeps alive covers this.

Tests should pin down several things. A calibration plan, a slip run and a listing built with two different PrintWords should differ in their printed labels. Numbers should keep the locale separators whichever language is chosen. A slip page fetched later through pages->page should still carry the chosen words.